The options dialog only displays the total pressure, so users at elevation have no practical way to get a chart for their site short of working out and hand-editing the pressure. They should be able to give either a pressure, in mmHg or in kPa when SI units are on, or an altitude that sets the pressure by the standard atmosphere. The altitude should be remembered in the settings file as long as it still agrees with the pressure. A settings file with an unusable pressure should give the standard atmosphere rather than feed a bad value into the chart.

Today loadSettings reads CSpa with a bare 760 default and accepts whatever number comes back, and saveSettings writes that pressure but no altitude. There is no notion of altitude anywhere in the record, and nothing stops a damaged or absurd CSpa from reaching the chart. I want to replace the 760 literal with kStandardPressureMmHg. If pressureAllowed rejects the value read, I fall back to that same standard pressure.

The design question is which value is authoritative. I could store the altitude and derive pressure from it on load. But then a hand-edited CSpa, or a document header carrying its own pressure, would fight with the altitude. So pressure stays the record of truth, and altitude is kept only as a note of where that pressure came from. A helper, matchingAltitude, returns the altitude only if it is finite, a whole number, between kMinAltitudeM and kMaxAltitudeM, and rounds via pressureAtAltitudeMmHg to exactly the stored pressure. Otherwise it returns none. On load I validate the pressure first, then parse CSalt and pass it through matchingAltitude. That way a stale altitude left beside an edited pressure simply disappears. Because the helper takes a Settings, it can also be used after a document header replaces the pressure in takeHeader. There it drops the altitude unless the new pressure is the one that altitude gives.

On save, CSalt goes right after CSpa, as a whole number when present and as an empty string when absent. That relies on parseDecimal reading an empty string back as no value, which I should confirm. The comment about whole-number writes should now mention altitude as well. The dialog side needs a pressure field that switches units and an altitude field whose minimum means none. Typing a pressure should clear the altitude, and SI display should convert the pressure without touching the altitude.

Tests should pin down several things. An altitude of 1600 gives 626 mmHg. Saving writes "CSpa=626" followed by "CSalt=1600". No altitude saves as an empty "CSalt=". Reloading a file whose CSalt disagrees with CSpa, or is fractional or out of range, yields no altitude. An unacceptable CSpa loads as the standard pressure.